Writing a checkpoint of a running render first copies every accumulation buffer (density, depth, surface, light, the per-light maps) into the saved state and only then compresses it to disk. For a large image this needs the buffers' memory twice at the very moment the render is paused, which can be more than the machine has. I want a checkpoint to be written straight from the render target's own buffers while the render stands still. The file must stay byte-for-byte the same kind of file, and restoring from it must work exactly as today.

Today each target's captureState hands the state owned vectors. The colour buffers go through floatsOf, which builds a fresh std::vector<float> of red, green and blue per pixel, so that is a full copy. On the way back, restoreState asks bufferOfSize for a const std::vector<float>* and copy-assigns it into density, depth, surface or the lights' mapDensity and mapDepth. So the state always owns its floats, and a checkpoint costs a second image's worth of memory. The writer only needs to read the floats once, while every stream waits, so owning them buys nothing there.

The state side is changing so that a StateBuffer either owns its values or borrows a span, with data() returning whichever is in use, and borrowBuffers decides which one addBuffer does. bufferOfSize then returns std::optional<std::span<const float>> instead of a pointer to a vector, because a borrowed buffer has no vector to point at. That forces this file to change. Every restoreState takes the optional by value, and the copy into the member vectors goes through a small assign helper that does to.assign(from.begin(), from.end()). The Map struct in TBitmap3D_Solid::restoreState holds optional spans for density and depth in place of vector pointers. The order stays the same: check every part, let the base restore, and only then apply our own part. A refused state still leaves the target untouched.

floatsOf is the interesting part. If it keeps returning a new vector, the borrowing path still copies the colour buffer, which is probably the biggest one. So it has to hand out a view of the ColorRGBf storage itself, as 3 * size floats. That is only sound if a ColorRGBf is exactly three floats with no padding and a plain layout. I pin both with a static_assert next to the function, so a later change to the colour type breaks the build and not the checkpoint files. I prefer this to keeping a parallel float buffer for light, because that would mean the memory twice again, permanently.

On edge cases, an empty vector gives a span of size zero whose data pointer may be null. data() then falls back to the empty values, so size checks and comparisons still agree. The size check in bufferOfSize now compares data().size(), so a borrowed buffer is measured the same way as a read one. A borrowed state is only valid until the target moves again, so it must be written at once. The save path sets borrowBuffers right before captureState, and its comment says streams wait. States that come back from disk own their values, so restore is unaffected by borrowing.

Elsewhere, writeCompressed and the directory sizes have to read b.data() instead of b.values. StateBuffer equality should compare data() so an owned and a borrowed buffer with the same floats are equal. One existing test call, addBuffer("empty", {}), becomes ambiguous between the span and the rvalue-vector overloads and needs an explicit std::vector<float>{}.

A test should capture a Light and a Solid target with borrowBuffers set and check that no buffer owns values. For Solid, it should check that the depth buffer's data pointer is the target's own depth storage. It should then write both the borrowed and the ordinary capture to files, read them back, and expect equal states and equal file sizes. That shows borrowing changes memory use and nothing in the output.